The application's options/preferences sheet dialog is not registered when the program starts, so attempts to open it have nothing to open. It should be available for the whole session, like the font, plan-shape and settings dialogs, and be unregistered cleanly on exit.

At startup, CHousApp::OnInit installs a series of dialog providers: the font dialog, the plan-shape dialogs and the settings dialogs. It also sets the progress window factory before StartProgram builds the main frame. OnExit undoes each of these, calling RemoveFontDialog, RemovePlanShapeDialogs, RemoveSettingsDialogs and then clearing the factory. The option sheet dialog is probably reached through a hook of the same kind, but nothing installs it here, so the shell cannot open it. I'll follow the existing pattern, including a shell/OptionSheetDialog.h header with an install and remove pair, rather than wiring the dialog into MainFrame directly. That keeps the shell decoupled from the UI toolkit in the same way as the other dialogs.

The install call has to run before StartProgram so the hook is ready when the frame is created. The remove call goes alongside the other removals in OnExit. The new header and its implementation still need writing, and they belong in the build files. A test should check that the option sheet can be opened once OnInit has run, and that after OnExit no hook is left registered.